A linked group is treated as holding a lesson whenever its first member has a fixed lesson of its course at that slot, even if the other members do not. For example, one member's lesson may have been cleared by a partial command. The group then looks more complete than it is, so the placement run schedules too few lessons. A slot should count as held only when every member holds the group's lesson there. The group's declared fixed positions should still count toward what is already done, each counted once.

Today `heldPositions` looks only at `group.members.front()`. It gets that member's plan line and returns every day and period where its cell is `cellstatus::fixed` with the line's course. The group is linked, though, so a lesson is in place only if all members have it. If another member's cell at that slot was cleared, or holds something else, the slot is still reported as held. The placement step then computes `needed` as `group.periods` minus that count, which comes out too small, and the group never gets the missing lesson. I'll make `heldPositions` check every member, each against its own plan line from `planLineOf`. A member with no line or no cell makes the slot not held. The header comment needs to say the same thing.

Tightening that check creates a new gap. A declared fixed position where the members are not yet all fixed would stop counting, and the group could be given an extra lesson on top of it. So I'll count `group.fixedPositions` directly and then add each held position that is not already among them. That way a slot that is both fixed and held counts once. Tests should cover three cases: a group where only the first member holds a slot gets that lesson scheduled; a declared fixed position still reduces `needed` before it is applied; and a fixed position that is also held is not counted twice.